The comparison dispatch and the simple comparison methods (substring, quantitative, length and charset measures) take the whole run context and write their results into the scan state as side effects. That makes them hard to test: a test must set up a full context, fill the sample word, and then read fields back from the scan state. The search is meant to work from the narrower search context and not the run context. I want the simple methods to take only the inputs they use and return their results. The dispatch should still fill the scan state as before, so search behaviour does not change.

Today CompareShort and CompareLong take a RunContext. For SubString they call SubStringShort(ctx) or SubStringLong(ctx), and for Quantitative they call QuantitativeMeasure(ctx). Those routines, declared in the prefilter header, reach into the context for the key and the sample word and set Scan.Similarity and Scan.Offset themselves. The associative helpers also read ctx.FrameLength and ctx.Files.Note. So the dispatch cannot run on the search context the scanner is moving to. The simple methods also cannot be called on their own: a test has to fill Scan.SampleWord and then read the scan state back.

My plan is to make the simple methods plain functions of their inputs. SubStringShort takes the params, the active key's KeyWord and the sample word. SubStringLong takes the params, the long key, the ring and the SWord span. Both return a CompareResult. QuantitativeMeasure returns one as well. These move to a simple-methods header, so the dispatch includes that instead of the prefilter header. The dispatch itself keeps the job of writing the scan state. A small helper, TakeResult, copies Similarity and Offset from a CompareResult into ScanState for the two substring cases. For Quantitative, only Similarity is taken. That matches what the prefilter test checked before, where only Similarity was asserted for that method, so I will not start writing Offset there.

I could keep the context-taking wrappers and only change the parameter type. That would leave the side effects in place and tests would still need SetWord. Returning values also lets the scanner call the length and charset measures with a length it has already computed, without first copying the word. Its PassLength already wants a LengthVerdict from PassLengthFilter(params, key, length).

The frame length moves onto the key record, so both associative builders read ctx.ActiveKey.FrameLength and not ctx.FrameLength. The note file is now a direct member of the search context, so MakeTrace passes &ctx.Note. The trace is still only built above TestLevel 0. The associative paths are otherwise untouched, apart from the type of ctx. In CompareAssociativeLong, a null SampleFunct still means nothing is compared.

On edge cases: every dispatch still starts by zeroing Similarity, and NoCompare still gives 100. For SubString, Offset is now set whenever the result is taken. Whatever the old routine did on a miss, the returned Offset is what lands in scan now. The old test seeded Offset with 9 before the call. The new test reads r.Offset directly, so the expected offsets must be what the function returns for a miss. I still need to check that callers reading Scan.Offset after a failed substring search are fine with that.

Other pieces have to move too. Both headers need updating, and so do the forward search and scanner code that calls CompareShort(ctx_). The test fixture now builds a SearchContext from its SearchRecords. The prefilter tests should check the returned Similarity and Offset from SubStringShort over the existing cases. They should check QuantitativeMeasure's Similarity, including against the greedy reference loop. They should also check PassLengthFilter's Pass and LengthScore, MeasureLength with the word's own length, and MeasureCharset with the key's charset. None of these calls should touch ctx.Scan.